Stack walking calls a handful of thread-state accessors on every frame: copying a state, checking whether a register is valid, and asking for the word size. Right now each of these is an out-of-line call into the thread-state source file, so the per-frame cost includes call overhead for what are one-line operations. On deep stacks this adds up. I want these hot accessors to cost no more than the field reads and copy they perform. Their names, signatures and results must stay the same, so that every existing caller keeps working unchanged.

Today fvcrash_thread_state_copy is a fixed-size __builtin_memcpy. fvcrash_thread_state_is_valid_reg tests one bit of valid_regs after checking that reg is within 0 to 63. fvcrash_thread_state_word_size returns greg_size. All three live in the source file and are only declared in the header. The unwinder, for example applyRules and the more general rule-applying code I am adding next to it, calls copy once per frame and is_valid_reg for the CFA register and for each rule. None of those calls can be inlined across the file boundary.

The simplest fix is to move the three bodies into the header as inline functions, unchanged, with a short comment saying why they live there. The alternative, link-time optimisation, is a build-wide decision, and I do not want this to depend on it. The bodies only touch fields of fvcrash_thread_state, so the header needs no new dependencies, provided the struct is complete where the header declares these functions. I will check that. Because the definitions are inline in the header, I must delete them from the source file, or the build will fail with a redefinition.

While in the source file, I also want checkReg to stop making an out-of-line call to fvcrash_thread_state_reg_count just to bound a register index. It can compute the count directly from is32, giving FVCRASH_X86_REG_COUNT or FVCRASH_X86_64_REG_COUNT, which is exactly what reg_count returns. The trap condition stays reg < 0 || reg >= count, so behaviour does not change. reg_count itself stays exported for external callers. I also want to drop a stray blank line and fix the indentation of the memcpy arguments in fvcrash_thread_state_read_reg.

Edge cases are unchanged: is_valid_reg still rejects negative indices and indices of 64 or more before shifting, so no shift is undefined. Tests should pin down that is_valid_reg returns false for -1 and 64 and reflects valid_regs otherwise. They should also check that a copied state compares equal byte for byte, that word_size returns greg_size, and that checkReg still traps at the reg_count bound for both 32- and 64-bit states.